The code that turns a list of order ids into the comma-separated text used for the selected rows lives privately inside the orders page. Benchmarks and other code that need the same text for a million ids cannot reach it. Make it shared and callable without the page.

Right now NaloziStranica::listaId builds the comma-separated id text inline. It walks selektovaniIdovi(), writes each number with std::to_chars into a small stack buffer, puts a comma before every number but the first, appends the bytes to one QByteArray, and converts the result with QString::fromLatin1. The fast path matters because selecting every row of a long list means about a million numbers. The problem is that this logic is tied to the page instance, so a benchmark or the data layer cannot produce the same string from a plain list of ids.

I'm moving the loop into a free function, TekstListeId, declared in data/BazaNaloga.h. listaId then just passes selektovaniIdovi() to it, and <charconv> goes with the loop. The new function must keep the same output: no leading or trailing comma, an empty string for an empty list, and negative ids formatted correctly. A test should check those cases and one large list against the old result.